The login dialog is slow to appear at startup. Qt gives every new window the application's icon in all its sizes, and rendering and sending those sizes delays the dialog's first display. The dialog should come up promptly and still show the program icon in the task bar.

RunLoginMode creates the data module, constructs Tfmlogin and shows it. At that point the application-wide window icon is already set, so creating the dialog's native window makes Qt render and send every size of that icon. That happens even for windows that have their own icon. The cost is larger than the rest of the dialog's startup. I could give the dialog a single small icon of its own, but that would not stop the application icon from being applied when the window is created. Instead I keep the current icon in a local QIcon, clear it with setWindowIcon(QIcon()) before constructing the dialog, show the dialog, and restore the icon with QTimer::singleShot(0, qApp, ...). The restore runs once the event loop starts, which RunLoop hands over to. The lambda captures the icon by value, so nothing dangles. Restoring the icon should reach the shown window, which probably has no icon of its own.

A test should set the program artwork as the application icon and start login mode. It should then wait until the dialog is exposed and check that its window handle's icon eventually includes the 256×256 size. Afterwards it should clear the global icon so later tests are unaffected.